Writing a page's fields into the pending in-memory buffer is slower than it needs to be. Every field of every page is appended there, so the store's write path pays for it on every value. The appends should be a cheap plain copy while producing exactly the same bytes.

Today each four-byte field written while a page is being collected goes through `m_pending->Bytes.insert(end, bytes, bytes + 4)`. The general-range `WriteBytes` path does the same thing with `insert` at the end. That range insert on a vector is general-purpose: it has to handle arbitrary iterators and insertion positions. On a path hit by every field of every page, that overhead probably adds up. I want a single helper on `PendingWrites` that grows `Bytes` by the size, then `memcpy`s into the new tail. Both the inline four-byte field writer and `StoreWriter::WriteBytes` should call it, so the two paths stay identical.

`WriteBytes` returns early when size is at most zero, so the cast from `int64_t` to `size_t` never sees a negative value. `resize` zero-fills before the copy overwrites it, which costs little. `End()` still depends only on `Base` and `Bytes.size()`, so `Base` bookkeeping and `HandTo` are unchanged. The file needs `<cstring>` included if it isn't already. A test should write mixed field and range writes into a pending page and check that the bytes handed to the device are byte-for-byte the same as before, including zero-length writes.